Two faults need fixing. When the database asks for a deferred value by a token the request never registered, the driver quietly sends an empty value in place of the caller's data, so the statement can finish with the wrong content. It should abort the request instead, and the error should say what became of the statement. Separately, numbered export file names for later result sets put the number before a dot in a folder name (for example "data.old/report" becomes "data_1.old/report"), which points the file at another folder. The number belongs in the file's own name.

Today `processElicitDataParcel` reads the token from the elicit parcel and calls `unRegisterDeferredLob(nToken).value_or(Bytes())`. An unknown token therefore becomes a zero-length value, which is chunked and sent like any other. The database accepts it, and the statement completes having stored nothing where the caller's bytes should be, with no error raised. The header comment even documents this ("an unknown token as an empty value"). That is a silent data substitution, and I want it gone.

The fix is to keep the optional. If it is empty, I end the request through an Abort. The exchange already has `abortElicit` and `executeAsynchronousAbort`, so I add a small `abortUnanswerableElicit` that sends the Abort, records the outcome and builds `errCon`. The message depends on that outcome. If the statement was aborted, nothing of it stays, and the database's own failure is chained after my text. If the request had already ended before the Abort arrived, the work stands with no value sent for it. If the connection closed unanswered, the request may have completed. I considered sending an error chunk or keeping a separate `errFile` channel, but the database has no way to receive "this value is missing". Only aborting tells the truth. The same helper fits the file elicit path, where a file that cannot be sent whole should also end the request rather than send an empty or cut last chunk. That means `ElicitAnswer` loses `errFile`, and its comments and the `processElicitFileParcel` comment need updating to match.

The new test drives a scripted peer through all three outcomes. The peer reads the request and answers with an elicit-data parcel for token 99, which the request never registered. It then reads the next message. It either closes, answers with a success and end-request followed by the Abort's success, or answers the Abort with failure 2646. The test checks four things. The first line after the driver prefix matches each outcome's text exactly. "[Error 2646]" appears only in the aborted case. `deferredLobCount` is back to 0, so the registered CSV value is released. Exactly two messages reached the peer, and the second is an Abort carrying only `PCLUCABORT`, which pins down that no value chunk was ever sent.

For export names, the existing expectation "data.old/report" → "data_1.old/report" shows that the number is placed before a dot found anywhere in the path, probably the last one. I want the extension looked for only in the last path component. "data.old/report" becomes "data.old/report_1". "/tmp/x.d/y.csv" becomes "/tmp/x.d/y_1.csv". "./plain" becomes "./plain_1". "../up/out.csv" becomes "../up/out_2.csv".

The edge cases need deciding explicitly. A leading dot does not start an extension, so ".env" becomes ".env_1". "d.x/..hidden.csv" becomes "d.x/..hidden_1.csv", which means the split is at the last dot even when the name starts with one. A path ending in a slash has an empty file name, so "d.x/" becomes "d.x/_1". The existing cases keep their results: index 0 or -1 leaves the name unchanged, an empty name stays empty, and "a.b.csv" with 1 gives "a.b_1.csv".

`getExportFilePathName` itself still needs the change. I will find the last separator first, then search for the dot only after it, skipping a dot at the very start of the name. The test table holds all of the cases above, so any regression shows up by name and index.